A dry run of port settings names the port by its registry class instead of by the port name the listing shows. It also needs root, even though it writes nothing. When there are no ports, the message does not say why. Dry runs should name the port as users know it, run for any user, and explain a missing port in terms of the registry being read.

Today the base DeviceRegistry::DescribeWrite takes only the entry and the settings, and it refuses with kUnsupported. The snapshot override builds its plan from ClassName of the entry. So the text a user reads describes a class, not the port they typed. The caller already knows which port matched. It can look up the listed name through BuildPortInfo and kRecordPortName, falling back to the typed WWN. I'll pass that name as a string_view parameter, not have each registry work it out again. The base default takes the parameter and ignores it.

I also add a virtual WhyNoPorts. Its base default is "the registry holds no controller port". The snapshot and sysfs registries override it so the message can say which source was empty. Every override of DescribeWrite must switch to the new signature. Tests should check that a dry run prints the listed name even when the typed WWN differs in letter case. They should also check the default WhyNoPorts text.